The shell's buddy list code mixes naming styles. The model class and the indent delegate carry a leading "C" prefix, and the list control's file-local constants use a "k" prefix. Both clash with the naming the rest of the code now follows. I want these helpers renamed to the plain class style and the constants written in upper snake case, with no change in behaviour.

Right now the list control header includes shell/CBuddyListModel.h. It takes IMAGE_COUNT from CBuddyListModel, and it holds a CBuddyListModel::Images and a CBuddyListModel member. Its source installs a CRowIndentDelegate and uses kImageFiles, kNameColumnWidth and kMessageColumnWidth. The model and the delegate are plain helpers, so the "C" prefix and the "k" constants are just leftovers. I'll rename the model to BuddyListModel in a new shell/BuddyListModel header and source, and rename the delegate to RowIndentDelegate. The model's own references to the delegate's INDENT_ROLE then use the new name. The constants become IMAGE_FILES, NAME_COLUMN_WIDTH and MESSAGE_COLUMN_WIDTH.

CBuddyListCtrl keeps its prefixed name, probably because other code refers to it. Renaming it would spread this change much wider. The widget's behaviour should stay the same: two columns, the same icons and widths, and indent taken from the indent role. The model's rows, flags and data roles are unchanged apart from the name. Other places that include the old headers, and the build file listing sources, still need a look. A build plus the existing list tests should pin it down: rows, icons and indentation are unchanged.